The uninstaller often leaves the product's folder behind when it is started from inside that folder, for example by a double-click there. Windows does not remove a folder that a process holds as its current one. The uninstaller must also not remove folders Windows or the user depend on, even if a log lists them. A relative "/INI=" path must still mean the file it named at launch. If memory runs out, the uninstaller should end with a message and a proper exit code, not crash, and it must not be left in a moved-out state.

At the moment UninstallerEntry does everything in one pass. It hardens DLL search, parses the arguments, reads its own trailer and picks the log path with ChooseLogPath. It reads the log text into a string that stays alive for the whole run, builds the plan from the log and its path, creates a TSelfRelocation, and hands off to either RunRemoval or RunUninstallWindow. The current folder is never changed. So when the program is started from the product folder, that folder is held and its RemoveFolder step fails. Nothing handles a failed allocation either. An exception from a window procedure would have to cross Windows' frames, and the uninstaller could be left moved out of its place.

For the folder, I call LeaveCurrentFolder before building the plan, so the system folder (or else the Windows folder) becomes current. That creates an ordering problem: "/INI=" may name the log relative to the starting folder. So the chosen log path has to go through FullPath first, and every later use, including the plan's DeleteLog step and the damaged-log message, gets the full form. Changing the current folder only around the removal would not be enough, because the plan already holds the log path. I also pass ProtectedFolders() to BuildRemovalPlan, which now accepts a list of folders it must leave out. Its default argument is empty, so other callers keep compiling. The "[s]" check and the Damaged returns stay as they are.

For memory, a catch in UninstallerEntry alone does not reach allocations made inside window procedures. So I install a new handler that ends the run right where the allocation fails. It needs some state from the run: whether the run is silent, the log path, and the relocation while it exists. I keep these in a function-local static that the body fills as it goes. The self pointer is set only between creating the relocation and the end of the removal, and cleared after. The rest of the work moves into an Uninstall function in the anonymous namespace. UninstallerEntry then installs the handler and calls it through RunReportingOutOfMemory with a report callback. That helper lives elsewhere and probably catches bad_alloc escaping by the ordinary route, but I should check how it behaves.

The edge cases are in the handler itself. Showing a message box may allocate, so the handler first resets the new handler to null, so that a second failure throws instead of coming back in. Where the uninstaller goes depends on how far the removal got. If the log still exists, the run stopped before its point of no return and the uninstaller can be run again, so it moves back with MoveBack. If the log is gone, the uninstaller has nothing left to do and it is scheduled for deletion instead. In silent mode no message is shown. The process ends with ExitProcess(kExitCannotRun), so no destructors run half-way through a broken state.

To lower the peak memory, the log text now lives only inside a block around the parse and is moved into ParseUninstallLog. It is freed before the plan is built, so a very large log is not held twice. This fits the plan's change to keep the rarer step fields in a separate detail object.

Tests should check these points. A relative "/INI=" resolves against the starting folder even though the current folder changes afterwards. After setup, the current folder is no longer the product folder. A protected folder listed in a log gets no RemoveFolder step. The exit codes for silent and windowed runs are unchanged. The out-of-memory path should be tested as far as it can be: the choice between moving back and deleting, made on whether the log exists, and the absence of a message in silent mode.